The rename journal's record types carry generic names, `JournalEntry` and `JournalRun`, that don't say what they journal. In a namespace that may hold other journals, these names are vague and could clash. The types should get names tied to the rename journal, with behaviour unchanged.

The header declares `JournalEntry` and `JournalRun` next to `RenameJournal`. `RenameJournal` uses them everywhere: `runs()`, `to_lines`, `from_lines`, `locate`, the `runs_` member, and the `execute` body. Outside that, the fuzz target and the core tests build them, and so does this test, in `cutRunUndoneAtStart`, where I fill a cut-short run by hand. I'll rename them to `RenameJournalEntry` and `RenameJournalRun`. The prefix then matches the class that owns them, and I don't need a nested type or a sub-namespace that every caller would have to qualify. This is a pure rename. The fields, the defaulted `operator==` and the on-disk line format all stay as they are, so journals already written still load.

Every use has to move together, or the build breaks. That includes the explicit `QList<...>` spelled out in `damagedJournalIsRefused`'s comparison and the fuzzer's `vorn::`-qualified list. Any other callers probably need a search as well. No new test is needed. The existing round-trip and cut-run tests should keep passing unchanged, and that shows the rename kept the behaviour intact.